When a catalog list loads from a stream, it builds an element for every id the stream names, even ids the owning object can never use. Examples are actors the database lacks, events the map does not have, or a whole list that is only being discarded. A stream that names very many elements therefore costs memory and time for nothing. Lookups by id also slow down badly once ids have gaps. Lists should keep only the elements they can hold and read past the rest, checking them just as strictly. A list should also be able to reject such a stream outright.

Today `TCatalog::LoadElements` reads the count and rejects it if it cannot fit in the bytes left. It then reserves room for that many elements and builds one for every id it meets, taking a fast append path when ids arrive in increasing order. Nothing asks whether the owning object can use an id, so every record becomes a live element. The player list shows the cost. After loading, it scans for actors outside the database, saves the ones it keeps to bytes, clears itself and reloads them. `Find` indexes directly when ids are dense, but once there are gaps it scans linearly. The loading path asks for every id a stream names, so a stream naming millions of ids turns quadratic.

The fix belongs in the base load loop, not in each subclass after the fact. A subclass that filters after loading has already paid for building everything. I'll add two protected virtuals. `HoldsOnLoad(id)` defaults to true, and a list may throw `EReadError` from it to refuse the stream. `MostHeldOnLoad()` defaults to `SIZE_MAX`. The reserve becomes the smaller of the count and that cap, so a list that holds three elements never reserves for a hundred. An id the list does not hold is read past with a new `SkipRecord` and never constructed.

Skipping must not be looser than loading. Otherwise a damaged record would pass silently just because its element was not wanted. I'll move the chunk-length check out of `LoadChunks` into a shared `ReadChunkLength`. That check rejects a negative length or one larger than the bytes left, and reports it at the chunk start. `LoadChunks` and `SkipRecord` will both call it. `SkipRecord` loops over chunks until it reads an id of 0, advancing the position by each checked length. A failure there still goes through the existing path that clears the list before the error propagates.

For `Find`, I'll replace the linear scan with `std::lower_bound` on `Id`, keeping the direct index fast path in front. That depends on `items_` staying in id order. The appending path keeps it, but the general insertion path still needs a look to confirm it inserts in order. Several callers change with this. The player list drops its save-and-reload pruning and holds ids from 1 to the database's actor count. Events and common events hold only ids their sources can find. The common-event list discards a stream from a different database through a list that holds nothing. Teleport always holds id 0 and holds any id when there is no map tree. The script frame list throws for a frame outside 1 to `kMaxFrames`. The header comment on `LoadFromStream` should mention that ids the list does not hold are passed over.

A test should load 120 one-chunk elements into a list holding 1 to 3. It should check that the stream is fully consumed, that exactly three elements were constructed (counted in the element's constructor), and that they carry the right values. A second stream has a skipped element whose chunk declares more bytes than remain. It must raise `EReadError` and leave the list empty. Finally, a list that throws from `HoldsOnLoad` must reject the stream and also end up empty.